Three test files each build their own copy of a fake Tencent news page: a GBK-encoded document with the title, the "_新闻_腾讯网" suffix, and a script line naming the comment thread. The copies have already drifted. The fault-campaign version leaves out the gb2312 charset meta tag that the main-window and collection-run versions include, so the suites test slightly different pages. I want one shared way for tests to get such a page, matching what the site serves, so every suite exercises the same input and future page changes happen in one place.

Today the fault-campaign test has a local `newsPage(title, threadId)` that wraps the title and the `cmt_id = <id>;` line in a minimal html/head/title/body/script skeleton and passes it through `gb`. The main-window test's `gbkNewsPage(title, threadId)` and the collection-run test's `gbkNewsPage(title, idLine)` add a `meta http-equiv` tag declaring charset gb2312. The last of these takes the whole id line rather than just the number. So there are three near-copies with two different signatures and two different page shapes. That kind of drift lets one suite pass against a page the real site would never serve.

I'll put one function, `newsPageBytes(titleUtf8, idLine)`, in the shared testing support, declared in its header inside `lilan::testing`. It follows the collection-run form, meta tag included, and takes the full id line. Taking the full line, instead of building `cmt_id = ` from a bare number, keeps it usable for pages that name the thread some other way. The support file has no `gb` of its own, so it includes `text/encoding.h` and uses `fromUtf8`. That is probably the same UTF-8-to-GBK conversion `gb` does, but I should confirm it. Each caller then passes the literal, for example `"cmt_id = 100;"`, and the three local helpers go.

The one real change in behaviour is in the fault campaign: its good, broken-pages and backslash pages now carry the charset meta tag. The other suites already feed that form through collection, so I expect the pages to parse the same way. But `GoodAddressesYieldExactlyTheirArticles` should still pin exactly the articles it expects: the good threads 100, 200 and 300, and the first page of thread 400. I'm leaving the invalid-UTF-8 page and the raw thread records as they are, since they are deliberately malformed and shouldn't go through the helper. I should also check that nothing else in the project still calls the removed helpers.